When exporting documents to SUPERKSIEGA, document numbers can be shortened to fit the target format. If two different source numbers shorten to the same value, the export writes duplicates without saying anything. Users need a warning at the end of the export when this happens, so they can check and fix the affected documents before importing.

In zapiszDokumentSUPERKSIEGA the DOKUMENT element is written straight from numerDokumentu(d.numerDok, krotszyNumer). That call may return a shorter form of the number, kept in krotszyNumer. Nothing checks whether an earlier document already produced that same output. Distinct source numbers can therefore become identical values in the XML, and the user only finds out at import. The export already gathers one kind of problem, in the member klucze, and reports it after the closing "</Wymiana>" through klucze.pokazOstrzezenie(). I'll follow that pattern. I add a collector member numery and register each number as it is written, passing both the number that is exported and the original d.numerDok. That lets the warning name the source numbers that collided. Then numery.pokazOstrzezenie() runs right after the keys warning.

I keep the result in a string_view local. It may point into krotszyNumer, so the collector has to copy what it stores. A string_view must not outlive this function call. The collector class, and its declaration as a member in the header, still need writing. It should probably report only when different originals map to one written number. The same original appearing twice may be a separate issue and needs a look. Tests should cover two long numbers that share a prefix and collide after shortening, which must produce a warning. Numbers that stay unique must produce none.